Two problems with destinations. First, when a destination is removed and then put back through undo, it reappears at the end of the list rather than in the place it held, so the user's ordering is silently changed. It should return to its old position. Second, the duplicate-name check only ignores letter case. Names that look the same but use fullwidth or other compatibility letters, or composed versus decomposed accents (such as "Ｈome" next to "Home", or two spellings of "Café"), are accepted as distinct. Such names should count as taken, the same as a case-only difference does.

Right now `remove` reads the list, drops the entry whose id matches, and writes the file. The `Removed` value keeps the destination and its secrets but not where the entry sat. `restore` hands the destination to `upsert` with no expected value, and `upsert` calls `list.append` for an id it does not already hold, so a restored destination always lands last. To fix this I'll record the index in `remove` before the entry is dropped, using `std::find_if` over the list. `Removed` therefore needs a position field in the header. `upsert` also gets a position argument. A negative value means append. Any other value is clamped with `std::min` to `list.size()`, because other destinations may have been removed in between and the old index can run past the end. Callers that don't care should probably get a default of -1 in the header, so their behaviour stays append. If the id is not found, `find_if` returns end and the index equals the list size, which comes out as an append.

`takenName` compares names with `QString::compare` and `Qt::CaseInsensitive`. That misses compatibility forms like fullwidth letters, and it misses different normalization forms of the same accented text. I'll fold both sides by normalizing to NFKC and then calling `toCaseFolded`, and compare the results for equality. NFKC covers both the compatibility forms and composed versus decomposed accents, and case folding handles more than simple upper/lower pairs. Folding each stored name on every call costs a little, but lists are small. The returned name stays the stored spelling, so messages show what the user already has.

The restore lambda keeps its "cannot be put back" error text; only the call gains the position argument. The add path probably relies on `takenName` too, and the tests expect "A destination named Ｈome already exists." for a fullwidth name. Rejecting invisible characters and lone surrogates belongs to validation elsewhere.

Tests should check that removing the middle of three destinations and then restoring it puts it back in the middle. They should check that a restore after the list has shrunk clamps and appends. They should also check that fullwidth and decomposed variants are reported as taken, while renaming a destination to a variant of its own name is still allowed.